The board setup source file does not follow the project's formatting conventions. The piece start table is wrapped across lines, and the closing namespace comments use a single space before the slashes. It should be brought in line with the house style so automated formatting checks stay clean and later diffs stay focused on real changes.

This is purely cosmetic. Behaviour stays exactly the same: the four start positions for PieceStartTwips, the anonymous namespace and the BoardState constructor do not change. Two things differ from what the formatter probably expects. First, the brace initializer for PieceStartTwips is broken after the opening braces, and it fits on one line within the configured column limit. Second, both trailing "// namespace" comments sit one space after the closing brace instead of two. I plan to reformat the file with the project's formatter rather than edit by hand, so the result matches whatever the tool decides. That way a later formatting run won't undo it or touch the file again.

Other files may have the same one-space namespace comments, and those probably need the same pass. Whether they do is something to check, not something to assume. Nothing needs a new test, because the generated code is identical. The existing board construction tests should still pass unchanged, and a formatter check, if the project runs one, is the real guard here.